The stereo path of the filter engine runs its 4x oversampling and filtering one channel at a time. For two channels it does the upsampling, filtering and downsampling twice over, so the most common case costs close to double. Stereo processing should get cheaper, and the output should stay sample-for-sample what it is today, for both mono and stereo.

Right now ProcessChunk upsamples each processed channel into its own oversampled_[ch] buffer. It then calls FilterOversampled once with nProc, which probably recomputes the smoothed cutoff, the wobble and the crossfade inside the per-sample work, and finally downsamples each channel separately. Channels 0 and 1 run the same kernel with the same coefficients, so I want them to share one stream of pairs. Then a single pass does both lanes, and the Oversampler's UpsamplePair/DownsamplePair can walk the FIR once, lane for lane identical to Upsample/Downsample. A lone channel 0 keeps a plain double buffer and a FilterSingle path. That way mono pays nothing for an unused lane, and there is no need to branch on nProc inside the inner loop.

I also move the coefficient smoothing into NextCoefficient and the crossfade into AdvanceCrossfade, so the pair and single paths advance that state the same way. The buffer sizing now appears in both the constructor and Reset, so I pull it into AllocateChunkBuffers, which sizes kFactor * chunkFrames_ for both layouts. For nProc of 0 neither branch runs, and I need to check that the wet/mix loop still handles that case. A test should check that the paired path gives output bit-identical to the per-channel path across chunk boundaries, including frame counts below the kHistory/kFactor edge, and that mono stays unchanged.